Security settings are still passed around as bare integers: encryption level 1, printing 2, changes 3 and so on. Every reader has to remember what each number means, and a wrong number slips through unnoticed. The encryption level and the print and change permissions should be typed values, with the permission settings grouped together, so the meaning is explicit.

Today SecurityOptions is a flat aggregate: an int encryptLevel, the two passwords, int printing and changes, then extraction, accessibility and cleartextMetadata bools. fillSecurityOptions turns those ints into writer settings with switches. Once the levels become typed enums and the four permission fields move into a nested struct, the positional brace initialisers in the GetSecurityOptions test no longer compile. They also hide what they mean. The old "1, …, 1, 3, false, true, true" means AES-128, low-resolution printing, page assembly, no extraction, accessibility allowed and cleartext metadata. The open-only case's "2, 4, true, true" means full printing, any change, extraction and accessibility.

I'm rewriting both expectations with named enumerators and a nested permissions initialiser so each one states the same meaning as before. The test should keep pinning down what it already covers: no passwords gives no options; both passwords keep the restricted permissions; and with only an open password everything is allowed and that password doubles as the permissions password. Out-of-range stored tags such as 9 or -1 are still mapped to Full and Any in the FillSecurityOptions tests, so that behaviour stays covered there.